The sound loaders take a file path with no word on where it should come from. Names taken from game data (a script's name table) must never reach a file outside the game folder, so anyone calling these loaders needs to know how such paths are to be built.

Right now LoadStaticSound and LoadWaveSound accept any path and open it. Nothing in this header says who is responsible for keeping a game-data name inside the game folder. The pack layer now has GameFilePath, which builds a data-folder path from a name. It refuses an absolute name or one with a ".." component, leaving a trace and an empty path, and the caller then treats the file as missing. I want the sound header to point callers there. LoadWaveSound's path gets a short note that it follows the same rule as LoadStaticSound, so the two don't drift apart.

I am not putting the check inside the loaders. They also receive paths that do not come from name tables, and they cannot tell which prefix applies, so checking there would refuse the wrong things. This file only gains comments and its behaviour is unchanged.

The callers that turn name-table entries into sound paths probably need to switch to GameFilePath, and that still needs a look. A test should check that GameFilePath refuses "../x" and an absolute name, that it accepts a plain name under the base path, and that a refused sound name is treated as missing.